The window models keep their timers under numbered member names such as timer_, timer1_ and timer2_. A reader has to trace each constructor callback to learn which timer reads, which writes, which dials and so on. In the laboratory copy model this is easy to misread: one timer copies from the CD to the HDD and the other burns the disc. The timer members should be named for their role, so that start, stop and interval calls read clearly. Behaviour must not change, and the registered timer names ("Timer", "Timer1", etc.) must stay as they are.

In LaboratoryModel there are two timers, timer_ and timer1_, alongside animation_. timer_ is registered as "Timer" with kReadMs and drives readTick. That tick fills pb1_ by kBarStep, and once the bar reaches kFullBar it stops timer_, starts timer1_ and runs testDriveWear. timer1_ is registered as "Timer1", starts at kSlowestWriteMs and drives writeTick. onShow retunes both timers. timer_ gets kCarefulReadMs when the drive is kCarefulReader, and kReadMs otherwise. timer1_ gets a random interval between kFastestWriteMs and kSlowestWriteMs that depends on cpuLevel and ramSize. Nothing in the member names says any of this. animation_ is already named for its job, which makes the numbered pair stand out more.

I'll rename the pair to readTimer_ and writeTimer_. I'm changing only the C++ identifiers. The string passed to the Timer constructor stays "Timer" and "Timer1". Those strings are probably how the timer registry, and possibly saved state or tests, address the timers, so renaming them would be a behaviour change and not a readability fix. The public accessors readingTimer() and writingTimer() in the header already describe the roles. Their names stay. Only their bodies and the private member declarations change. The header declares the members in the order readTimer_, writeTimer_, animation_, and the constructor initialises them in that same order, so there is no new initialisation-order warning.

Every use has to be updated. That covers the constructor, onShow, stopActivity, start, stop, writerGone, readTick, finishCopy and testDriveWear. In that last one, the drive failure stops the write timer, and the new name makes this more obviously intended. Since this is a pure rename, the compiler will catch any use I miss.

I'll apply the same approach to the other window models that have numbered timers. In BbsModel they become dialTimer_, growTimer_, transferTimer_ and shrinkTimer_. ProgrammingModel gets programTimer_ and protectionTimer_, and BbsOptionsModel gets slideInTimer_ and slideOutTimer_. The software-shop model's single timer becomes expandTimer_. The virus model's pair becomes closeTimer_ and blinkTimer_. Each name follows the tick callback the timer drives, and each registered name string is left alone. Their .cpp files need the same treatment wherever the members are used, including the stopTimers loop in BbsModel. The remaining references in those files still need a careful check.

No new test logic is needed. Existing tests that go through readingTimer() and writingTimer(), or that find timers by registered name, should pass unchanged, and that is the thing to confirm. One useful check is that a full laboratory copy still runs read then write. It should also stop both timers on stop(), on writerGone() and when the drive burns out during testDriveWear.